The setup code that builds the system-audio tap and aggregate device tracks every Core Foundation object it creates by hand. Each string, array, dictionary, UUID and tap description is released with an explicit call, and each early-return path repeats its own cleanup list. It works today, but it is fragile: adding a step or an exit path means remembering every object still alive at that point, and a slip leaks or double-frees. I want these objects released automatically when they go out of scope, with the observable behaviour and failure messages of device setup unchanged.

Right now `setup_audio_device` and its helpers create objects through `cf::string_create`, `cf::dictionary_create`, `cf::array_create`, `cf::uuid_create` and `pa::tap_description_init_mono_global_excluding`. They hand each one to `cf::release` at whatever point the author judged it finished. The error paths carry their own copies of that bookkeeping. The process-tap failure path releases `subdevice`. The uid-read failure path releases `subdevice` and destroys the tap. The aggregate-device path releases `description`, `subdevice` and `tap_entry` before it even checks the status. `device_description` creates eight key strings in a loop and frees them in a second loop. As far as I can trace it, everything is accounted for, but only because each exit was hand-audited. Nothing structural keeps it that way.

The root issue is that ownership is implicit. A raw `cf::StringRef` looks the same whether this function owns it or is borrowing it. I'll make ownership visible in the type with a small alias, `Owned<T>`, over `common::OwnedRef<T, &cf::release>`. I still need to check whether that header already exists and provides default construction, move assignment and `get()`. If not, it has to be written alongside this. The helpers `one_entry_dictionary`, `one_element_array` and `device_description` then return owned values, and callers pass `.get()` wherever a borrowed reference is expected. I could wrap each object in a `std::unique_ptr` with a custom deleter, or use a scope-exit guard per object. A guard still relies on pairing each creation with a cleanup line by hand. A dedicated wrapper parameterised on the release function reads closer to the existing `cf::XRef` naming and keeps call sites short.

The approach depends on one fact about Core Foundation that I'll note in a comment. Dictionaries and arrays retain what they hold. That lets `speaker`, `subdevice`, `tap_entry` and the key strings be dropped at end of scope even though containers built from them live on. For `device_description`'s keys, I keep an array of eight owned strings next to the plain `cf::StringRef keys[8]` that `dictionary_create` wants, so the holders outlive the call. In `one_entry_dictionary` the single key becomes a one-element array instead of a span over a local.

There are a few ordering details. `no_processes` and `tap_description` only matter until `create_process_tap` returns, so I put them in an inner block that frees them on both the success and failure branches. `read_tap_uid` returns a `Result` wrapping a raw string. I only take ownership of it after confirming success, and I rename the result to `read_uid` so the owned `uid` can take the clearer name. The tap itself is an audio object, not a CF reference, so `pa::destroy_process_tap` stays a manual call on the two failure paths. I'm deliberately not changing that here. The failure messages passed to `platform_failure` stay exactly as they are.

Other things to check are the `<span>` include, which the helpers now rely on, and whatever follows the aggregate-device creation in this function, in case it still releases any of these objects by hand. That would now be a double release. `read_tap_uid` still returns a raw reference, which is fine as long as the caller adopts it exactly once.

For tests, the wrapper deserves direct coverage with a counting release function. A held value should be released exactly once on destruction. A moved-from holder should release nothing. A default-constructed holder should release nothing. Move assignment into an existing holder should release the old value. For `setup_audio_device`, the failure paths should still return the same failure text and still destroy the tap. Where the platform layer can be faked, a leak or double-release check on those paths would pin this down.